The XML export writes double quotes in element text as &quot;, so the file does not match the exact byte-for-byte output we expect. Text should escape only what XML requires, keep carriage returns so they survive reading back, and still round-trip unchanged.

Today zapiszWezel hands each node to a QXmlStreamWriter. It writes leaves with writeTextElement and mixed text (the "#text" leaf) with writeCharacters. That writer escapes quotes in character data as well as &, < and >, which is where &quot; comes from. I don't control its output beyond that. I will build each line myself instead: open tag, escaped text, close tag, indented two spaces per level, collected into a QStringList. The include of QXmlStreamWriter then goes away.

For escaping, &, < and > become entities. A CR becomes &#13;, because a reader's line-end normalisation would otherwise fold it away. Tab and newline pass through. Any other control character below 0x20 is dropped, since XML 1.0 cannot carry it. Text that is already plain is appended as a whole, with no per-character loop.

The code that joins these lines still needs a look. It must emit the BOM, the declaration, the root element with its rowCount attribute, and CRLF endings exactly as the test expects.

While I'm here, I'll change pusty to test for all-whitespace directly rather than allocate a trimmed copy. zbierzKolumny will also reuse a single path buffer. The test should pin the exact bytes: literal quotes, apostrophe and percent; escaped angle brackets and ampersand; UTF-8 Polish letters. It should also check that the file reads back to the same content.